The test helpers that run ffprobe miss the tags Ogg files carry, because Ogg keeps them on the stream and not the container. The helpers also report nothing about the audio stream or its packet timing. Tests need all of this to check that encoded files come out right.

Right now ProbeTags asks ffprobe only for format_tags. It keeps lines that start with "TAG:" and maps each key to its value. For Ogg the Vorbis comments sit on the stream, so the map comes back empty. The smallest fix is to ask for format_tags:stream_tags in the same call. The parsing does not change, because ffprobe prints stream tags with the same TAG: prefix. If a container and a stream both carry the same key, the one printed later probably wins, since the map just overwrites. The header comment must say that stream tags are now included.

Tests also need codec, sample rate, channels, bit depth, bit rate and duration. I will add a helper limited to stream a:0 that returns a key=value map, so callers can compare strings exactly as ffprobe prints them. A second helper returns packet pts_time values as doubles from csv output, skipping empty lines. A test should pin down that Ogg tags are read, and that the packet times really do rise.